Two tests in the settings test suite, saveButtonWritesTheExample and firstStartOfARepeatingTask, each fill the form by hand with the same ten lines: the warning tick, the date 2024-05-01, 22:30:0, a start 2 hours 0 minutes after boot, and a 1:0:0 countdown. Both then compare the written file with a golden file. If the example values ever change, both copies must be edited in step, or the goldens silently drift apart. I want that shared filling described once, so the tests stay easy to read and keep agreeing with each other.

Today saveButtonWritesTheExample and firstStartOfARepeatingTask each tick design::kWarnCheckBox and set the date box to 2024-05-01. Each also types "22", "30" and "0" into the hour, minute and second boxes, "2" and "0" into the two boot boxes, and "1", "0", "0" into the three countdown boxes. The sequence is identical in both tests. What comes before it differs. The first picks action index 1 (重启). The second also picks the clock-time radio and a repetition index. What comes after also differs: the first saves and compares against settings/first_save.ini, and the second clicks Start and compares against a per-repetition golden. The duplication is the whole problem. Those values are what the golden files encode, so they should live in one place.

I plan to add a private helper in the test class, named fillAsTheExample, next to setText and save. It will do exactly those ten steps, and its comment will say what they represent. I considered folding the action-box choice into the helper as well. I decided against it because firstStartOfARepeatingTask sets the radio, action and repetition before the filling, and the helper should only hold what is truly shared. A parameterised helper would add arguments that no caller varies today, so I am leaving that out too.

Order matters a little. In both tests the action box (and in the second, the radio and repetition) is set before the filling, and the calls go in at the same point. Any handlers that react to the action box or the warn checkbox therefore see the same sequence of changes as before. The slotsBefore capture in the first test still follows the filling, just as it does now. No production code changes for this. Separately, a comment in MainWindow::makeControls about labels overlapping their combo boxes gets reworded to speak of "the repetition caption" in place of quoting the caption text, but that does not affect these tests.

No new test is needed, since this is a refactor of test code. The check is that both tests keep producing byte-identical output against their existing golden files: settings/first_save.ini for the save test, and each repetition's golden for the start test, along with the reloaded observations.